The page settings dialog in the preview offers only a fixed list of papers: A4, A3, A5, B5, Letter, Legal and Executive, plus a custom size. It should offer the papers of the current printer instead, with the custom entry first. Users then see the sizes their printer actually supports.

Today the dialog builds its size combo from a built-in table of paper number and name pairs. The custom entry comes first, and PaperNumbers is a static list in the same order. Because the list is static, it can't follow the printer. Reading the papers when the dialog is built means the dialog has to hold them itself, as a vector of TlyrNamedCode. PaperNumbers then becomes a const member that derives the codes from that vector. I fill the vector from the current printer's Papers when there is one. If the list is empty, or its first entry isn't the custom code, I put a custom entry at the front. Typing a width or height still picks index 0 that way.

The edge case is a combo index outside the vector. A small helper for the chosen paper falls back to lyrCustomPaper in that case. The header now needs the printer header and std::vector. Callers of the static function must switch to an instance call; the round-trip test is one of them. The test should check that custom sizes still map to the custom code and survive Apply.